When an invoice has lost its doctor or patient record, its result card still prints. The patient block keeps the layout's placeholder values, which can show another invoice's barcode. Such an invoice should print no card in any layout and should say "No record to print."

Today fillPatientBlock reads the invoice's row from QLabMainH and simply returns when there is not exactly one row. The patient block then keeps whatever the layout holds, and that can be a barcode and details belonging to another invoice. The view probably drops the row when the doctor or patient is missing, which is why the header can vanish. The NoInvoice status exists, but its comment ties it to the combined report only. I will have fillPatientBlock return whether it filled anything, returning false when no row comes back, so that prepareResultCard can answer NoInvoice for every layout. That is better than quietly printing a card with the layout's placeholders, because the result views leave such an invoice's results out anyway.

The header's doc comment for ResultCardStatus and prepareResultCard needs to say this. The check changes from "not exactly one row" to "zero rows", so a header with several rows will now fill from the first. Tests should cover removing the doctor or the patient row for each layout type and expect NoInvoice with no card produced.